Calls that set an object's fields from a block or object of values pass three bare booleans for set's /any, /only and /some refinements. Call sites such as `set_values(&three, &values, false, false, true)` cannot be read, and the flags are easy to swap without anyone noticing. Callers should instead name the refinement they want, and get defaults for the others.

Right now `object::set_values` and `set_many` each take `bool any, bool only, bool some` in that order. A test like ConstructionAndAssignmentOfManyFields can only say which flag is /some through a trailing comment. I'll bundle the three flags into a small struct in the object header, with each field defaulting to false, so callers can write `{.some = true}` or just `{}`. Designated initializers must follow declaration order, so I'll declare the fields as any, only, some, matching the refinement order. `eval_path` is getting the same treatment with `EvalPathArgs`, which keeps the style consistent.

This does not change behaviour. `distribute` still checks `!args.only`, and skipping none! still depends on `args.some`. Every caller has to be updated: `set_many`, the object tests, and this test, where `{}` replaces the all-false call. The existing expectations should still hold: "[1 0 0]" when /some leaves y alone, and "[1 none none]" without it.